Several source lines, in this test and in the code and tests it covers, run past the project's column limit. One is an assertion comparing the Browse button's accessible rect against its mapped viewport rect. These lines should be wrapped to fit the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

In the snapshots screen test, the check that the canvas's third accessible child has the same rect as the first row's browse button sits on one long line. The expected value is a QRect made from the viewport's mapToGlobal of the button's top-left corner and the button's size. The same line length shows up elsewhere: the buttonClicked emit and a keyPressEvent condition and clamp in RowListView, and assertions in the canvas, cleanup, duplicates and accessible-names tests. The duplicates test also has an include out of alphabetical order. All of this probably comes from a formatter pass with a narrower column limit.

I will only re-wrap, putting the expected QRect on a continuation line under the first argument. I will not pull the rect into a named local. The local that holds the duplicates card's choice rect does that, but here it would change more than formatting needs. The assertion itself stays the same, so the test should pass as before without any new checks.